Screenshots and window images written from the command line show the status bar un-laid-out: its size grip and contents sit at the left end instead of the right corner. The saved window image should look like the window does on screen, with the status bar properly laid out.

Right now drawPendingCharts brings the window up to date by delivering queued calls and drawing the charts when a recompute left them undrawn. It does not deliver pending layout requests. The command-line path grabs the window without the event loop running first, so the status bar probably still has its initial geometry when it is captured. That leaves the size grip in the bottom-left corner. I plan to have drawPendingCharts deliver layouts along with queued calls, and to update its comment to say so. That fixes the status bar and any other widget waiting on a deferred layout. Activating only the status bar's layout would leave the next such widget broken.

In filesAreWrittenWhole the test already samples a background pixel at the horizontal middle, 4 pixels from the bottom. It also already checks a column near the right edge. I'll add a check that, when the image is a window image, every pixel in the left half of the bottom 12 rows matches that background. That pins down that nothing of the status bar is left at the left end.